The disassembler's own listing reads its whole symbol table into memory just to name operands and labels, and holds onto those entries for the whole of planning. Only the names are needed, so the entries should be walked in pieces. The walk test should confirm that the names read this way still agree with BFD's.

The existing CompactSymbolWalk test checks each walked entry against BFD's table. It checks the piece-local name through piece.name(got), and it checks section and address. Planning is about to stop building a full CompactSymbols. Instead it will keep the string table from the walk, read whole, and pair it with the sections, and it will name symbols by offset into that table. So the test needs to pin down that a name offset from any piece resolves correctly against that table. Otherwise a mismatch between the piece offsets and the whole-table offsets would only show up as wrong labels in listings.

Before the existing per-entry loop I will call walk->names() once, before walking. I assert that it succeeded, then for each entry compare names->name(got) with bfd_asymbol_name(want.syms[seen]), next to expect_entry. The comparison must come before seen is incremented. Section-symbol names matter here: in the direct path they come after the string table, at st.strtab_size plus their offset. The non-direct path just copies the walk's own names.